The test WithoutATextEditTheSaveLeavesTheFocusAlone can crash or misbehave after it finishes. The focused line edit may report editingFinished when its window closes during teardown, and the handler then writes to a counter that no longer exists. The test should stay well-defined through teardown.

Today the test declares `int endedEdits` on the stack and connects a lambda that captures it by reference to `QLineEdit::editingFinished`. The connection's context object is the field itself, so it lives as long as the field. The field has focus, and the window probably closes after the test body has returned, for example in fixture teardown. When it closes, the field can end its edit and emit editingFinished. The lambda then increments a dead stack variable, which is undefined behaviour.

I could disconnect at the end of the test, or give the connection a shorter-lived context object. Both depend on remembering cleanup. It is simpler to make the counter a `std::shared_ptr<int>` that the lambda captures by value, so the counter lives as long as the connection, and to compare `*endedEdits` with 0. The assertion still checks that `persistence.save()` does not end an edit in progress. I will add a comment that explains why the counter is shared.